On the cash statement ("CONFERÊNCIA DO CAIXA") printout, the "Página: N de M" label in the page header runs past the page's right edge and gets cut off. It should sit within the page width and print in full, lined up with the other header lines.

In the header callback of CashStatementPage, the page label is right-aligned to column 100. The "Impresso por" and "Impresso em" lines just below it are right-aligned to column 96. The page is 96 columns wide, so anchoring at 100 pushes the end of "Página: %1 de &page&" past the printable width, where it is probably clipped. That is what makes the label unreadable. The fix is to anchor it at 96, matching its neighbours. I am not widening the page or shrinking the font, since the other header lines already prove 96 fits. The page label uses font size 12, while the other two use 20. I keep those sizes, but right-aligning at 96 should still keep the text inside.

The &page& placeholder is probably expanded to the total page count after layout. If so, a multi-digit total can make the label longer at print time. A test should render a statement that runs to several pages. It should then check that the label's last character falls at or before column 96 on every page, so the full "de M" stays visible.